When the highlight leaves the program list entirely, the panel is not told. This can happen when the operator deselects the row, or when the list is rebuilt and the highlighted row is gone. The edit buttons keep acting on the row chosen earlier, even though nothing is highlighted any more. The panel should treat "no highlighted row" as "no row chosen", so the edit buttons wait for the operator to choose one. It should never silently fall back to a stale choice.

Today the itemSelectionChanged handler reads the selected items itself and calls ListView1_ItemClick only when that list is non-empty. A selection change that ends with nothing selected is dropped. Whatever row ListView1_ItemClick last recorded stays in force. That contradicts the comment above the connection: the highlighted row is the row the edit buttons act on, and focus alone chooses nothing. Separately, highlightedRow turns the first selected item into its column-0 number, or 0 when none is selected. restore uses that number to keep the operator's choice across undo and redo.

I want one accessor, highlightedItem, that returns the first selected item or nullptr. The selection handler then forwards that result unconditionally, so a cleared selection reaches ListView1_ItemClick as nullptr. restore converts the item to a row number itself, keeping 0 for none, so its behaviour does not change. I prefer this to keeping the int accessor and adding an else branch to the lambda. One accessor serves both callers, and the "nothing chosen" case goes through the same entry point as a real click. The header declaration and its comment must change to match. I still need to check that ListView1_ItemClick copes with nullptr, meaning it clears the chosen row rather than dereferencing it, and adjust it if not. A test should highlight a row, then clear the selection, and confirm the edit buttons no longer act on that row. It should also confirm that undo and redo still keep a highlighted row that survives.